Queries to the control service over D-Bus are answered the moment each one arrives. A single client that fires off thousands of Status calls at once therefore makes every other client's query wait until all of that flood has been answered. One caller should not be able to starve others. Each caller's queries should be answered fairly, so another client's query is held up by only a few answers. Queries should still not wait behind operations.

Right now `serve` runs the `answer` closure synchronously whenever `turn == Turn::Query`. Only `InTurn` calls go through `m_run`. Because of that, query order is just bus delivery order. If one connection has queued a thousand calls ahead of mine, all thousand are answered before mine. I want queries to keep skipping the operation turns. But among queries from different callers, they should take turns. So I'll push each query's answer into a `FairQueue` keyed by `call.service()`, the sender's unique bus name. The header needs `core/fair_queue.h` for that.

Draining the whole queue in one go would recreate the problem. Instead, `answerQueries` answers a small batch of `kAnswersAtATime`, then reposts itself as a queued invocation. That lets newly arrived calls join the queue between batches. `m_answerPosted` keeps more than one drain from being scheduled at a time.

The test should start a flooder connection sending a thousand Status calls. It should use Peer.Ping to make sure those calls have reached the service's queue. Then my query is sent and pinged the same way. The test checks that mine finishes while fewer than half of the flood has, and that the flood still finishes eventually.